The velmora-replay-watch tool answers any command-line mistake (an unknown option, no file, or too many files) by printing its whole usage text to stderr. Nothing tells the user what was actually wrong. The tool also has no way to report its version. I want a wrong command line to produce one short line that names the problem and points to --help, still with exit status 2. I also want -V/--version to print the tool's version, matching how the game and velmora-replay behave.

Right now main runs getopt_long with only "h" and a --help long option. On any other return it dumps PrintUsage to stderr and returns 2. After the loop it does the same whenever there is not exactly one positional argument. opterr is left at its default, so getopt also prints its own complaint, and that sits on top of the full usage. The user gets a wall of text and no single clear reason. The game binary and velmora-replay are moving to one line in the form "prog: what (see 'prog --help')", so this tool should match them.

I'll add a small UsageError helper that prints that line and returns 2, and set opterr to 0 so getopt stays quiet. To name an unknown option I follow the game's approach. If argv[optind - 1] starts with "--", I quote the word as given. Otherwise I use optopt, because a cluster of short options leaves optind on the whole cluster and only optopt says which letter failed. The positional check splits into two messages. optind == argc gives "no replay file given", and any other wrong count gives "one replay file at a time". I'll also add 'V' to the short options and a "version" long option that print "velmora-replay-watch" followed by VELMORA_VERSION on stdout and exit 0. I should check that the build actually defines VELMORA_VERSION for this target. The usage text gains a line listing -h, --help, -V and --version.

Tests should pin down that -V and --version exit 0 with the version on stdout. They should also pin down that an unknown long option, an unknown short letter inside a cluster, a missing file and two files each give exactly one stderr line with exit 2.